The control pad still lacks three things. It has no position memories: the stage and TIRF windows cannot rebuild their memory lists or store the current position into a slot. It has no keyboard shortcuts: PageUp, PageDown, End, Home, the arrow keys and F5 to F12 do nothing. And the step-size buttons are not wired to moving the stage. The application host's keyboard-hook removal is still a placeholder that waits on the pad. Users expect the assigned keys to run their functions while the pad is the active window, with a held key acting only once, and expect memories to be stored and recalled. These features should work without making the pad form itself much larger.

Today frmZoControl binds the devices, drives the readouts and handles its own buttons. Stepping, memories, a function dispatcher and a keyboard hook are all missing. The implementation file holds an Increment helper that reads step multipliers from g_IncrementValue, and a file-local AxisDeviceOf that maps each Axis to its SDK drive. Both are local to that file, so nothing outside the form can use them. AppHost::RemoveKeyboardHook only clears g_KeyboardHook, and its comment says the control pad will install a hook later.

I don't want to pile all of this into the form, which is already long. I'll split it into four helper objects: clsPadStepping, clsPadMemories, clsPadFunctions and clsPadKeyboard. The form owns them through unique_ptr members, and the header only needs forward declarations. For the helpers to reach the drives, AxisDeviceOf becomes a public static member. Its return type needs a forward declaration of ZOSCOPELib::AxisDevice. The FKS case stays mapped to the FKS unit's offset drive. The local Increment helper leaves the form, probably moving into the stepping class. The scope and mount accessors now go through func_PadScope and func_PadMounted, so the helpers and the form share the same connection check.

The form's public surface grows in three ways. The stage and TIRF windows get sub_SetMemoryXY, sub_SetMemoryZ, sub_SetMemoryPiezo and sub_SetMemoryTIRF, each rebuilding a list while keeping its selected slot. They also get the store buttons picMEMXY_Click, picMEMZ_Click and picMEMPiezo_Click. The keyboard gets HotKeyDownEvent(int virtualKey). It acts only on virtual keys 33 to 40 and 116 to 123 and ignores all others. It also gets sub_RemoveKeyboardHook, so AppHost::RemoveKeyboardHook can call into the main window before zeroing the global. The constructor installs the hook into g_KeyboardHook and then fills all four memory lists.

Privately, sub_RunFunction becomes the single dispatcher behind the keys. Some functions open the settings dialog on its key page, which is start page 3 plus a sub-page. Opening a modal dialog inside a key event is risky, so sub_OpenKeySettings lets TimerErgo open it once the current event is over, and it does nothing while the dialog is already open. sub_StagePositionChanged sends a stage axis's new position to both the readout and the stage window. btnStageTIRF_Click leaves the form's handlers, and I need to check where that button's behaviour ends up, probably the dispatcher or the stage window.

Edge cases. Memory entries are parsed back from the spin captions, so each caption must hold exactly one ":" and the Y caption must begin with "Y". The captions therefore become "X:", "Y:", "Z:" and "PZ:". The keyboard latch must let auto-repeats through without acting, and clear only on a real key release. Keys must always reach their target window as well. The hook must act only while the pad is active, and must stop acting once removed at unload.

Tests. Initialisation must move nothing. The only writes allowed are the stage drives getting their speed and tolerance back (SetSpeed and SetTolerance), so the existing "no writes" expectation has to loosen to exactly that. Beyond that, a test should check that an unmapped key does nothing. It should check that func_VirtualKey and func_ShortcutIndex map PageUp through Down and F5 through F12 correctly. It should check that a held key fires once until a release, and that storing a memory and rebuilding the list keeps the selected slot.